Tests that read the windows of other programs under the test X server sometimes kill the whole test process. A window listed a moment ago can be destroyed before it is queried, and Xlib's default handler exits on the resulting error. Such vanished-window errors should be tolerated, and every other X error should still be fatal.

Today XServer::Start spawns Xvfb, checks the display, sets DISPLAY and returns true, but it leaves Xlib's error handling alone. The default handler prints the error and ends the process. The programs under test create and destroy windows while the tests enumerate them, so a query on a window that has just gone away raises BadWindow, or BadDrawable for drawable calls, and brings down the run. I install a process-wide handler with XSetErrorHandler when the server starts. It returns 0 for those two codes and hands everything else to whatever handler was there before. I prefer this to wrapping each query in a trap because the races can hit any call that reads a window.

Start calls Stop and can run again. A second XSetErrorHandler would return my own handler as the previous one. Chaining to that would loop forever, so I only record the previous handler when it is a different function. If no previous handler was recorded, I return 0. A test should destroy a window, query it, and check that the process keeps running. It should also check that errors with other codes still reach the earlier handler.